The page that shows what a printer received describes the job's media type with its own private table of names. That table can drift from the names the rest of the app uses for the printer models' media types. The page should describe the media type in the same words as everywhere else, so that there is one list to maintain and the descriptions always agree.

Today this file defines `media_words`, which holds a static array of eight names running from "plain paper" to "thin paper". For a code past the end of the array it returns "not a type the printer knows". `put_records` uses it to build the "Media" row, which shows the numeric type followed by the words. That array is a second copy of knowledge that belongs with the printer models. If the models ever gain, reorder or rename a media type, this page will quietly say the wrong thing.

I'll remove the local table, include `oakt_models.h`, and call its `media_type_words` for the Media row. I keep the row's format of "type N, words". I leave `density_words` where it is, since nothing suggests it is shared. I still need to check that `media_type_words` takes the same unsigned code and handles out-of-range values with its own fallback rather than indexing past its table, and that it gives the same wording for codes 0 to 7. A test should pin down the Media row for a known code, and also the text shown for a code beyond the known types.